In the image I/O previews dialog, the number boxes for JPEG quality (both the full and the simplified page) and for the JPEG 2000 rate fight the user while they type. Clearing a box makes a default value pop back in at once, so typing a fresh number appends to it, and the caret can jump away after the box is rewritten. Too-large entries are not always brought back to the limit either. Typing should feel normal: an empty box stays empty until a digit arrives, over-limit entries show the capped value, and the caret stays where the user left it.

Today Edit22Change, Edit16Change and Edit15Change react to every keystroke. Each reads its text with ReadInt, which falls back to a default (50 for quality, 1000 for the rate) when nothing can be read. The value then goes to the track bar, and the track bar's change handler writes its value back with SetText. So clearing a box fills it straight back in, and the next "5" is added to that default instead of starting a new number. Because SetText replaces the whole text, the caret probably ends up away from where the user was typing. There is a second gap. A track bar handler that finds no change in the value returns early, so an over-limit entry may never be rewritten and can stay as typed.

My plan has three parts. First, treat an empty box or a lone sign as unfinished and skip the handler for it. For Edit22 that also covers Edit23, since the smoothing value is read in the same handler. Second, route every rewrite through one helper. It does nothing when the text already matches, and otherwise it puts the caret back at its old position. Third, have each edit handler always end by showing what the track bar took, or for the rate, what fWork.J2000Rate holds. Capping the text inside each handler would repeat the track bar's limits, so I let the track bar decide. The track bar handlers switch to the same caret-keeping rewrite. The test should type "5000" into each of the three boxes and expect the capped text ("100" for quality, "1000" for the rate) with the caret at the end. It should then clear the box and expect it to stay empty, type "5" and expect "5", and confirm that pressing OK writes 5, which for the rate means J2000Rate times 1000.